Players can only steer the ball with the keyboard and mouse today, and game controllers are ignored. Controller support is wanted in builds that enable it, but only in runs a person is actually playing. Replays and automated pilot runs must stay unaffected. If controllers cannot be set up, the game should still start and print the reason rather than failing.

Today main() picks its input sources up front. A replay feeds recorded events, a pilot drives the ball through onTickSimulated() calling pilot->tick(), and otherwise inputListener is set to recordInput so live events reach the recorder. Nothing reads a controller. The controller code is a separate optional piece, so I gate all of it behind KELVO_GAMEPAD, and builds without it compile exactly as before. I keep a file-level Gamepad pointer next to pilot and poll it once per simulated tick in onTickSimulated(), right after the pilot. Polling per tick rather than per frame ties controller input to the fixed simulation step, so it probably gets recorded the same way keyboard input is.

Controllers start only when !replaying and pilot is null. Injecting live input into a replay or a pilot run would break determinism. The Gamepad object is a function-local static, so the pointer stays valid for the whole run. It starts with the config folder, probably for mapping data. If start fails, the pointer stays null and the game prints "game controllers unavailable" with the error instead of exiting. A test should check that replays and pilot runs never poll, and that a failed start leaves play working.